URigHierarchy's Contains and GetIndex take FRigElementKey by value, so every native lookup copies the key. These calls are on hot paths. Native C++ callers should pass the key by const reference. Blueprint and Python must keep seeing nodes named "Contains" and "Get Index" with the same script names, so existing graphs and scripts keep working.

Right now Contains and GetIndex are UFUNCTIONs that take FRigElementKey by value. GetIndex does a lookup in IndexLookup and returns INDEX_NONE when the key is missing. I want native callers to take the key by const reference. I don't want to put that signature on the reflected functions themselves, because a reflected const-ref struct parameter probably changes how Blueprint treats the pin. So I keep thin by-value wrappers, Contains_ForBlueprint and GetIndex_ForBlueprint. They carry the UFUNCTION, and DisplayName and ScriptName metadata keep the names users see as "Contains"/"Get Index" and the script names as Contains/GetIndex. The plain C++ overloads lose UFUNCTION and take const FRigElementKey&. The .cpp definition of GetIndex has to switch to the const-ref signature too.

Contains still routes through GetIndex, so the behaviour doesn't change. A test should pin down that Contains and GetIndex return the same results from native code and through the Blueprint-facing versions, including INDEX_NONE and false for a key that isn't there. It should also confirm the reflected names still resolve as Contains and GetIndex.